When a DICOM file is read, its load summary is always appended to whatever the memo already holds. After a file has been opened, the next one's notes pile up beneath the previous file's text. The memo should show only the notes for the file currently loaded.

In ReadDicom, after applyShift, the memo is always set to its current plain text plus the converted output of dicom::loadSummary, with CRLF turned into LF. That is fine when the memo already holds this file's own summary. When it holds text left from a different file, the new notes are glued onto the old file's output. The memo never gets cleared on that path, so text keeps growing across loads. The load result appears to carry a summary flag, res.summary, which probably tells whether the memo currently holds this file's summary. I'd check that meaning before relying on it.

My plan is to compute the additions first. Existing text is kept only when res.summary is set; otherwise the memo starts from an empty string. If there are no additions, I skip the setPlainText call and leave the memo as it is, which also avoids rewriting it for nothing. I'd check whether that can leave another file's text on screen when res.summary is false. A test should load two files in a row and confirm the second file's notes do not follow the first file's text. It should also confirm that notes still follow the summary when the same file's summary is present.